The window tests have grown more elaborate than what they check. Several use Qt's data-driven rows, which need column declarations and, for the severity enum, a metatype declaration just to run one body over two to four cases. The heading-contrast check builds a whole window of its own to inspect labels that the start-frame test already finds. The ventilation test also re-checks how the test harness catches unexpected messages. I want these tests shorter and plainer, each case written next to its body, with the same user-facing behaviour still covered and no extra windows built.

Today several tests in TestVentana split each case into a companion `_data` function: help in both window states, the three Qt message-box severities, and the four remembered window geometries. The severity case needs `Q_DECLARE_METATYPE(Interaccion::Gravedad)` only so that QFETCH can carry the enum. The cases are few and fixed, so that machinery costs more to read than it saves. A range-for over a braced list of values, pairs, or `QRect`s keeps each case next to the body that uses it. Once nothing fetches the enum, the metatype declaration can go.

Looping has a price I accept. A failing QCOMPARE returns from the whole slot, so later cases do not run, and the report no longer names the row. With two to four cases that are cheap to rerun, that is tolerable. In the help test each pass builds its own `VentanaDePrueba(conPanel)`. In the geometry test, each pass first closes a window in an inner scope and then opens a fresh one with conserved preferences. So no state leaks between iterations, just as there was none between rows. In the message-box loop, the `QTimer::singleShot` lambda captures that iteration's locals by reference. That still works because `Mensaje` runs its modal loop before the iteration ends.

`titulos_conSusColoresYTextoLegible` constructs another window only to read the palettes of three headings. `inicio_yVistaDeTrabajo` already looks up the same labels by text to check that they are hidden at start. I will hold the titles in a named array, reuse it, and add the contrast check at the end of that test. I also relax what is pinned. Instead of comparing each background to a hard-coded grey, green, or cyan, the check reads both `WindowText` and `Window` from the label's palette and requires `ContrasteWcag` of at least 4.5. The rule that matters is readability, and a later change of heading colour should not break the test when the text still reads. The exact colours are therefore no longer asserted. The test comment should say that white on grey and on cyan would fail the bar.

The ventilation test currently turns off `fallaEnLoInesperado`, clicks once to see the warning land in `inesperados`, and then repeats the click with the message expected. That first half checks the harness, not the window. I will drop it and keep only the expected warning and the check that the panel stays shut with navigation still enabled. Whether the harness's catching of unexpected messages is tested elsewhere still needs a look. If it is not, it belongs in the support code's own tests.

The keyboard and ventilation tests only need `isEnabled`, a key click, and a pointer comparison with `QApplication::focusWidget()`. So `v.Hijo("BotTecho")` returning a plain `QWidget*` is enough, and I can stop going through `Boton`. The sibling test files are being trimmed the same way. The files test swaps its private `Bytes` helper for the shared `Lee` and unrolls its command-line rows. The results test unrolls its fuel-unit rows. The season test now calls `Salida(kHorteliaSim, …)`. Once every caller is gone, whether `Boton` and other now-unused helpers can leave the support header is probably worth checking.

What the tests must still pin down is unchanged. At start, the three headings are hidden and their text reads at 4.5:1 or better. F1 and "&Versión" work both from the start frame and with a panel open. Each severity maps to its Qt icon under the "Hortelia" title. The window reopens inside the available screen, at the left geometry when that fits, and with room for the title bar the first time.